When a host hands the effect a block longer than its internal slice size, the effect behaves differently than if the same audio arrived as several short blocks. The spectral work is already cut into slices, but the base audio step and the per-block settings (wet mix, mono or stereo path, sidechain channels, amplitude and frequency coefficients) still run only once per whole host block. So long blocks change how the effect sounds and how quickly it responds. A long block should behave exactly like the same audio delivered as consecutive short blocks, with incoming MIDI applied once. Parameter setters that are reached while a block is running, or from the host's render thread, should defer any work that could block.

At present processBlock takes the callback lock and calls MyEffect::processBlock once on the whole buffer. It then works out the block's settings (stereo, scFirst, scCount, wet, cA, cF) once. Only after that does it loop processSlice over pieces of at most sliceFrames. The base step and those settings therefore advance once per host block, while the spectral engine steps per slice. A 4096-sample block and four 1024-sample blocks give different results. I want slicing to happen in one place, above everything else, so that each piece is a full miniature block.

My plan is to split the body into a virtual renderSlice, which runs the base step, computes the settings and calls processSlice once over 0..numSamples. processBlock becomes the only place that cuts the buffer. It builds AudioBuffer views over the caller's channel pointers with an offset, so no audio is copied, and the comment notes that up to 32 channels need no allocation. The MIDI buffer goes to the first piece only, and an empty noMidi goes to the rest, so no event is handled twice. A block no longer than sliceFrames, including one of zero samples, goes straight through as a single piece. That keeps the 0-sample case calling the base step once, as it does today.

While I am in processBlock, I also mark that a block is running with a scoped depth counter, probably thread-local. When the caller is not the message thread, I record its thread id in renderThread. Setters can then tell they are inside a block or on the host's render thread and defer preset, program and Bands work to the timer. Making renderSlice protected and virtual lets a test subclass count the pieces. Tests should cover 0 samples, exactly sliceFrames, sliceFrames+1, and a long block. They should check that a long block equals the same audio fed as short blocks, that MIDI is seen once, and that the mono path still fills the second output channel for every piece.